The test suite hands each run its city registry file through a process environment variable, LUMO_REGISTRY_FILE, which BuildSuite sets as a side effect. This is hidden global state: a test only works if BuildSuite ran earlier in the same process and nothing reset the variable in between. Each run should get the registry file straight from the suite it was built from.

Right now BuildSuite writes the city registry through writeCityRegistry and then puts the returned path into LUMO_REGISTRY_FILE with qputenv. SignalRun's constructor, UseSuiteRegistry and the Workplace test all read that variable back with qEnvironmentVariable. The link between a suite and its registry goes through the process environment, so one suite's value can leak into tests that use another suite. I'll add a helper to this test-support header, declared next to BuildSuite, that takes the TempSuite and returns the registry path in the form a run expects. It builds the path from suite.path("registry.reg") passed through DisplayPath. BuildSuite then only writes the file and sets no variable.

The helper depends on writeCityRegistry always writing to registry.reg in the suite root, and I still need to confirm that in TempSuite. UseSuiteRegistry has to take the suite as a parameter, and its call sites change to pass it. The run_context include moves from settings to util to match where that header now lives. A test should check that the path from SuiteRegistryFile exists after BuildSuite, and that a run reads its city values from that file without the environment variable set.